Real-time logging does not record reliably outside the default set. A long message selection goes to the receiver as a single enable line, which can be too long for it and fail. NMEA and RTCM recordings should hold exactly what the receiver sent, with every sentence and frame whole and nothing else mixed in. Stopping should always silence the receiver. The message catalogue should still describe messages when no comment.txt sits beside the program. Four-digit RTCM 3 numbers must be enabled under the name the receiver uses for them. Without these fixes, recordings are broken or empty.

Today `CRealTimeLogging::Start` has three ways to begin a recording. The default set sends one `em,,def:{…}&&em,,kvs/EE:{…}` command with a raw-output callback and runs it through a `CFramer`. A KVS selection detaches channel 0 and builds one `Attach` line of `RD`, `RT`, `KV`, `MF`, the chosen ids and `EE`. The other formats build one `Attach` line on channel `m_type`. Both attach paths share a `feed` lambda that copies `getMsgBuf` into the engine. `StopLogging` sends `dm` only for KVS when the button reads "Def.Msg.". It then detaches `m_type` either way, and it detaches channel 0 again only for non-KVS types.

The attach paths cause the trouble. Each joins the whole selection into one line, so a long selection makes a statement the receiver may reject. `EmStatements` already splits a selection into statements that each stay under the length limit. Recording through the attachment buffer also probably hands NMEA and RTCM data to the engine in the attachment's shape, not as the bytes the receiver sent. The file should get whole sentences and CRC-checked frames only, with no added line ends and none of the receiver's own frames.

So I will make every recording read the receiver's raw output and enable messages with one or more `em` statements from `EmStatements`, sent one at a time through `SendCommand`. KVS output goes through a `CFramer`, and only `Frame` events reach the engine on channel 0. The other formats go through a new `CForeignSplitter`, which passes only whole checked NMEA, RTCM 3 or CMR items to the engine on channel `m_type`. The idle dialog's time-only attachment stays in place for those formats, because their files change at the receiver's time. KVS detaches channel 0 first, because its raw stream already carries the time. I won't keep `Attach` with an added splitter: a line-length problem can only be fixed by sending several statements, and that needs the command path. The failure reason now comes from the statement that failed. An empty selection gets its own message ("Empty message set") and does not start.

Stopping becomes uniform. Since every recording was enabled by `em`, `StopLogging` always sends `dm`, still before `m_engine.Stop()` and never under the engine's lock. After that it detaches channel 0 and calls `AttachTimeOnly` as before. RTCM has its own wrinkle: numbers of four digits from 1001 up are RTCM 3 messages, and the receiver names them `rtcm3/`. `EmStatements` has to emit `rtcm/1:{1},rtcm3/1004:{1}` for a mixed list.

The catalogue read in the constructor moves into `LoadCatalogue`. It still prefers `comment.txt` beside the program and reads at most 1 MiB, but when that file is missing it falls back to the built-in `:/TextFile` resource, so descriptions no longer go blank. The splitter needs the RTCM CRC-24Q and the checksum helpers, which already exist for the link code.

Tests should pin down several things. An NMEA recording should parse completely into checked sentences with no stray bytes, with GGA and RMC counts equal and GSV present. An RTCM recording of 1004, 1012 and 1005 should hold only whole frames, with 1004 and 1012 counts equal. A default KVS recording should carry each epoch's time once, so the `~~005` and `||001` counts match. The splitter itself needs a test on a stream that mixes receiver frames, junk, a bad sentence, RTCM and CMR, fed at every possible cut size. The `EmStatements` test should check the `rtcm3` naming, and `LoadCatalogue` should be checked both with and without the file. The dialog fixture also has to reset the overwrite and prefix options, because saved choices carry over between cases.